The toolkit has labels, push buttons and radio buttons, but no check box, and a label's text colour cannot be changed. Forms that need an on/off option, or coloured caption text, cannot be built. They need a check box whose caption also toggles it and that reports clicks, and a way to set a label's font colour.

Today TLabel's SetColor sets the palette's Window role and turns on autoFillBackground, so it only paints the background. A font colour belongs in the WindowText role. It must not switch on background filling, or setting a text colour would make a transparent label opaque. For the check box I'll follow TRadioButton's pattern: derive from QCheckBox and TControl, parent it with ParentClient, and show() it in the constructor. I'll connect QCheckBox::clicked to OnClick through App().Invoke, copying the handler first, as the radio group's new idClicked hookup does. That way the handler runs through the application's error boundary.

I use clicked rather than toggled, because SetChecked from code must not fire OnClick; only a user click should. Overriding hitButton to accept the whole rect makes the caption clickable too. Tests should check that a label's font colour leaves autoFillBackground off, that OnClick fires after the state has changed, that SetChecked does not fire it, and that a click on the caption toggles the box.